The soak benchmark and the soak test each carry their own copy of the logic for answering the current exercise. That logic picks the right or a wrong button in the choice exercise, reveals and judges in the recall exercise, and types a translation or "wrong" in the typing exercise. Both also build the same 20 000-word dictionary with shared variants inline, and the benchmark sets up its own temporary folder, settings and module table by hand. These copies drift apart easily. The benchmark should reuse the shared test helpers so that both soaks drive the trainer the same way.

Today the benchmark's main() does everything itself. It opens a QTemporaryDir and writes soak.txt line by line as "word<i>\tслово<i>;вариант<i % 700>". It fills an Environment with mainDir and a QSettings on store.ini, makes a ModuleTable, and passes pointers to both into LexDrill. Then, on each answer, it reads the current word straight from words->circle at words->position. It branches on which of wordsSelect, wordsRemember or wordsWrite is active and clicks or types accordingly. The soak test has a nearly identical answer() function in its anonymous namespace. The only real difference is that it presses Return with QTest::keyClick while the benchmark emits returnPressed directly. It also builds the same dictionary bytes inline.

The cause is simply that no shared home existed for these pieces. The test tree already has DictionaryFolder and TemporaryEnvironment, which TrainerFixture and WordsFixture use. So I can put the dictionary generator next to writeDictionaryFolder in the dictionary data header as sharedVariantWords(n), and move numberedWords there too so the end-to-end test can drop its own loop. The answering logic goes into an AnswerDriver wrapping a LexDrill. It offers answer(bool right) and running(), which is true while any of the three exercises is active. Its internals come from the other files that change with this one and still need a look there, including how it submits the typed entry.

The "word being asked now" expression also appears in three places, including TrainerFixture::current(). It belongs on Words itself as currentWord(), returning null while lastPosition is below zero. This is better than giving the driver its own copy. I prefer a driver object over a free function because it keeps the dialog pointer, so callers need not pass words around. The benchmark then only needs dialog.words for the memory printout loop.

Some edge cases need care. In the typing exercise the driver must not answer when there is no current word, as before. When right is set, it must still skip translations already in enteredVariants. Otherwise a word with several variants would loop on an answer it already counts. In the benchmark, the restart condition becomes answer % 400 == 0 or !driver.running(). That keeps its behaviour without spelling out the three flags. The random draw random.bounded(4) != 0 moves to the call site, so the sequence of draws per answer should stay the same in the benchmark. In the test the draw now happens before the driver looks at the exercise, as it did inside the old answer().

The soak test itself is the check. fiveThousandAnswers should still see 20 000 words loaded from sharedVariantWords and verify f.current() whenever the driver reports it is running. Its heap-growth assertions should still hold. For the benchmark, I should build it and run it with a small answer count to confirm it still clicks through all three exercises and prints memory.